The generated asset set has no pictures for the main menu's music and sound-effect switches, and none for the window icon. Those images need to be produced along with the rest of the artwork, so the menu can draw its sound toggles and the desktop window can show an icon.

BuildAssets fills Assets::pictures from several generators. The screen pictures are made from the first font, and the city, people and other generators live in their own headers. The sounds are then listed by file name. The main menu now places two SoundToggle widgets in the top right corner, and the desktop window gains SetIcon, which loads named pictures through AssetPath and ReadFile. Neither feature has matching images yet. Probably the toggle fails to draw, and SetIcon prints "Cannot load picture" to stderr and skips each missing file.

I'll follow the existing pattern. MakeSoundToggles and MakeIcons each return a list of pictures, and I append them to a.pictures. MakeIcons gets its own header, icon.h. I am not putting this inside MakeScreenPictures, because these images don't need a font, and keeping them separate keeps each generator focused.

A test should check that the built assets contain the file names the toggle and SetIcon ask for. Those names should be verified against the new generators. The test should also check that no picture name appears twice.